dorvane-export always writes the HTML sheet that Excel opens as ".xls", whatever the output name is. People who want a real Excel workbook have to open that file and save it again. When the output name ends in ".xlsx", in any letter case, the tool should write a genuine workbook. It should keep the same header row, the same one row per record and the same column choice and order from --fields. Its failures should match the HTML export: the same messages, and no file left behind. The tests for the built program should cover all of this.

Today the command-line tests run the built program and check what it prints, the HTML sheet it writes, what --fields does, --help and --version, and a table of failure cases. Each failure case expects a message and expects that no file is left in the run folder. Every output in those tests is named ".xls" or something similar, because the program takes one path: `main` calls `writeSpreadsheet` for any output name. The program now chooses a workbook writer when the absolute output path ends in ".xlsx" without regard to case. These tests need to show that this choice works from the outside.

A byte-for-byte golden file does not suit a workbook. I have not checked whether the writer puts timestamps or other varying details inside the zip, so I will not depend on exact bytes. A better check reads the result back cell by cell. The project already has a sheet reader for customer imports, `customers::import::readSheet`. The test can include its header and use it, so no second reader needs to be written. As a cheap sanity check, the file should also start with the zip signature "PK\x03\x04", which shows it is not the HTML text under a new name.

The new test loops over "out.xlsx" and "OUT.XLSX" so that the case-insensitive match is tested, with a SCOPED_TRACE to show which name failed. It passes --fields "联系电话,客户名称", so the workbook also proves that the columns are chosen and reordered. It expects exit code 0 and the "2 条记录" line. It then expects exactly three rows: the header, then "0571-1234" with 甲公司, then "0571-1234" with 乙公司. Each file is removed before its run. At the end, the sorted run-folder listing should hold exactly the two workbooks. That confirms both names were written as given, with nothing added to them and no stray files.

The failure table also needs workbook versions of the cases that depend on the writer rather than on argument parsing. These are a missing record file ("记录文件打不开"), an unknown field name such as 传呼 (the message names the field), and a missing output folder ("输出文件写不进去"). Argument errors such as "one argument" or an unknown option happen before any writer is chosen, so they do not need copies. The existing no-file-left check in the parameterized test then covers the workbook writer as well.

Finally, I will update the file's opening comment to say that the written file is either the HTML sheet or, for a name ending in .xlsx, a workbook. The program's usage text and the export code's header comment are changing alongside this. The header grows to 208 lines, with a text-format cell class, and line breaks and runs of blanks are now written as references. Those are pinned in the sheet tests, not here. These command-line tests only need the new program-level behaviour.